Frames that alternate between a few small pictures are sent to the renderer strictly in list order. Each switch of picture or blend mode breaks the renderer's batching, so a screen of interleaved tiles or sprites costs far more batches than it needs. Draws that touch no common pixel should be able to go out grouped by picture, while any draws that overlap keep their order. The frame must look exactly as if each draw were made in turn. Tests need a way to read how many batches the last frame used.

Right now Render clears or preblends as needed and then walks the kept commands from `SDL_max(first, 0)` to the end in list order, calling Draw on each. The renderer batches consecutive copies that share a texture and blend mode. So a list like a, b, a, b, a goes out as five runs even when none of these draws touch each other. Order only matters where draws share pixels, and the list order throws away batching that would be free.

My plan is to build an `order[]` array of kept command indices and draw from it. I walk the kept draws and gather a run. Each on-screen draw marks its clipped rect in a per-pixel bitmap, `taken`, laid out like `coverage` and reusing Mask and kWordsPerRow. When the next draw hits any pixel already taken, the run ends. Inside a run no two draws overlap, so I can regroup them freely. I do a stable grouping by batch key, so the first kind seen goes first and each kind keeps its internal order. At the end of a run I clear only the rects it marked, which is cheaper than wiping the whole bitmap for every run. A global sort by picture is not an option, because it would swap overlapping draws. The greedy run split is simple and never reorders across an overlap.

The batch key has to match how Draw really picks its texture. A blended draw with alpha 255 that is opaque and has a `solid` texture probably goes out from `solid`, so SourceOf returns that, and otherwise `texture`. SameBatch compares that source and the `blend` flag. Turned draws stay where they are, alone, because their dst rect may not bound the pixels they actually touch once rotated. So do draws with `dst.w * dst.h >= kSplitArea`, which is the area where Draw splits into uncovered pieces. Both end the current run and start a fresh one after themselves. Off-screen draws join a run but mark nothing. If a run has more than 32 kinds, GroupRun leaves it untouched rather than growing its fixed tables. A run with fewer than two kinds is a no-op.

The preblend argument used to test `i == first`. Now it tests `order[k] == first`. That stays correct because it keys on the command index, not on the position in the draw order. The `index` passed to Draw is likewise the original index, so any per-command data such as pieces stays aligned. While drawing I also count the first draw and each draw that SameBatch does not match with its neighbour in `order`, and store that in `batches`. BatchesInLastFrame reports it through the sdl_test namespace, next to CopiesInLastFrame, and it needs a declaration in the test header.

I still need to check that Draw has no other dependence on being called in list order. It is also worth confirming that ClipToScreen gives the same rect Draw uses, so `taken` never misses a pixel that a draw paints.

The test should use two half-transparent pictures, since with blending any wrong order shows in the pixels. It should cover several layouts: draws apart and taking turns, which should collapse to 2 batches; b over a and then both apart, giving a | b b | a and 3 batches; a over b over a; and a later a over the first a after an unrelated b. For each layout it should check the batch count. It should then redraw the same draws one per presented frame and compare every pixel in the region, so the grouped frame must match drawing each in turn.